Today the improvement phase's stall rule cannot be set. The phase also says nothing ahead of time about how much memory its tables will need. I also want to know when the exact search gave up because it stalled rather than finishing. Without these, runs with "improve" on are hard to tune, bound and check, for example from the brute-force tester, which wants a --stall setting.

At present the Solver header declares SearchStalled and RunImprovement and keeps improve_, improve_seed_ and improve_iterations_, plus stall_solutions_seen_ and stall_expanded_at_ for detecting a stall. The stall threshold has no setting of its own, so it is probably fixed or implicit in SearchStalled. I am adding improve_stall_, where 0 means StallIterations scales the threshold itself, and a const StallIterations() so every caller reads one rule. A handed_over_ flag records that the search stopped because it stalled, which lets read-out and progress reports tell this case apart from a finished search.

ImprovementBytes() estimates the size of the phase's tables before they are built, so that BeyondSearch instances can be checked against a memory budget up front rather than failing partway. FreeSearchMemory() drops the search's structures once the search hands over. The definitions in solver_improve.cpp and solver_large.cpp, plus the option parsing, still need writing. Tests should pin down that a stall of 0 picks the scaled default and that an explicit value is honoured. They should also check that handed_over_ is set only on a stall.